Building with GCC 12 prints a spurious -Wrestrict warning in the factors-file checker. It comes from the two places that form a factor name such as "G3" by concatenating the literal "G" with the decimal text of the number. The warning is a known compiler false positive, but it clutters the build output and breaks warning-clean builds. The checker's notes and their wording must stay exactly the same.

checkFactorsFile builds a factor's name in two spots. One is inside the per-line callback, for the running factor counter. The other is in the trailing loop that reports factors no line gives. Both write `"G" + decimal(n)`. GCC 12 mistakes this literal-plus-temporary operator+ for an overlapping copy and warns with -Wrestrict, even though the code is correct. I prefer a small helper in the anonymous namespace, next to populationsWithout. It starts a std::string from "G" and appends decimal(k) with +=. That form avoids the warning. The comment on the helper should record why it doesn't use the obvious expression, so nobody "simplifies" it back. I considered a pragma to silence the diagnostic. A helper is tidier, though, and it also gives the two call sites one definition of a factor name.

The bracketed-number note still builds "not G" + decimal(*bracketed) by concatenation. That one is a longer literal appended to a std::string, so it probably doesn't trip the warning, but I'll confirm in the build. Behaviour should not move: a test should pin that a mismatched bracket reports "gives G1, not G2" style text and that missing factors read "no factor line gives G3". It should also cover a multi-digit factor number, for example G10.